The `udf dates` command sizes its block of output text from the table's record size instead of from the output's buffer. The block fills after a count of lines worked out from 128 KiB divided by `record_size`, so its byte size moves with the table's layout and seldom matches what the output writes in one go. The block should instead hold a fixed number of bytes matched to the output's buffer, so that each block goes out as it is without an extra copy.

Right now `write_dates` works out `per_block` as `kBlockBytes` divided by the record size and hands it to `DateLines` as a count of lines. `DateLines` then sizes its buffer to that count times `line_max_`, where `line_max_` is the widest line: eleven bytes per field, two more, and the recno width if asked. So the real byte size is `kBlockBytes * line_max_ / record_size`. That tracks neither the output nor the lines. For a wide record with a few date fields the block is small. For a narrow record with many fields it can be far larger than 128 KiB. Either way it is probably not the size the output writes without copying.

I'll make the constructor take a byte count and pass `kBlockBytes` directly. That drops the record size from the sum, which never belonged there. I'll also say in comments on the constant and the constructor that it should equal the output's buffer. The floor matters. The flush logic probably needs room for at least one whole line, so I'll keep the buffer at least `2 * line_max_`. With some six thousand fields that can be larger than `kBlockBytes`. I still need to check how `Output` treats a write larger than its buffer, and whether the buffer really is 1<<17. A test should run a table with one date field and one with many, and check that the output bytes are the same as before and each write is the block size.